The benchmark that loads a bank return file and then settles the matched titles reports only wall-clock seconds, throughput and memory for each phase. Wall time alone does not show whether a slow phase is doing real computation or just waiting, for example on I/O or the database. Each phase should also report how much processor time the whole process used, the embedded engine included, next to its elapsed seconds. That way a regression can be attributed to computation or to waiting.

Right now the load phase takes a `Clock::now()` timestamp, calls `finance::loadReturnFile`, and prints elapsed seconds, details per second, found and not-found counts, and resident memory before and after. The settle phase does the same around `finance::settleReturn` and prints seconds, titles per second and its counters. The total line prints the sum of the two elapsed times and `peakMb()`. All of this is wall time, so it cannot separate work done on the CPU from time spent blocked.

The file already calls `getrusage(RUSAGE_SELF, ...)` for peak memory. I'll add a small helper that reads `ru_utime` plus `ru_stime` from the same call and converts the `timeval` seconds and microseconds into a double. `RUSAGE_SELF` covers every thread of the process. That matters here because the engine is embedded and runs inside the process, so its work is counted. Counting user plus system time means kernel work from the engine's I/O is included too. On a multithreaded engine, CPU time can exceed wall time, which is itself useful to see. I'll sample the helper right before each phase and subtract after it, in the same place the wall clock is read, so both measurements cover the same span. For the settle phase I'll take the difference inline in the printf.

Only the two phase lines change: each gains a "processador" figure in parentheses after its seconds. The total line and the exit condition (`settled.settled == loaded.found`) stay as they are. The per-second rates still divide by wall time. A check should confirm that the output parses, that the CPU figures are non-negative, and that the exit code logic is unaffected.